Once a heat has run, the board's title band shows only the run's own title, and after "Effacer" it shows a bare ".". The heat's name (category, round and heat) is gone, so onlookers cannot tell which heat is on the board. The board should always lead with the heat's name, for example " Seniors - Manche1 - Série1 ", followed by the run's title when there is one. When space runs short, the run's title should be cut first, then the category, and never the round and heat. After erasing, the heat's name should stay.

Today `RaceControl::boardTitle` chooses a single text. While the run is going it returns the run's title. Afterwards it returns the description stored with the heat, which is "." once erased. Before the heat has ever run it returns `session_.headings().board`. The heat's name therefore appears only in that last case. The board then elides `inputs.heatTitle` as one string, so a long run title can push the heat's identity off the band. Heats of one round differ only in their number near the end, and that number is exactly what gets cut.

My plan is to stop `boardTitle` from falling back to the heading. It returns the run's title, or the stored description, or nothing when the description is ".". `repaint` then composes the full title whenever `session_.showsHeat()` is true: the board heading as it comes, then "- " and the details if there are any. That gives " Seniors - Manche1 - Série1 - <title>", or the padded heading alone once erased. I also want `BoardInputs` to carry the parts separately. The renderer can only protect the round and heat if it knows which text they are, and re-parsing a finished string there would be fragile. The category comes from trimming the heading and removing a trailing " - " plus round. If the heading does not end that way, the category stays empty, but the round is still set.

The renderer takes a new path when `heatRoundAndHeat` is non-empty. It drops the run's title word by word first, then elides the category. The round and heat are never cut. With no heat, it elides the whole title as any other text, as before. That needs its own layout test with fixed metrics.

The window test should pin down several things. The composed title with a cp1252 "Série" must come through as UTF-8. The details, category and round must be exposed. The same title must hold during the run and for a stored heat, and after erasing the title must be the padded heading alone with empty details. I will also check that the erase prompt defaults to No. Related work: the heat sheet PDF should probably be named after its heat so the next heat's sheet does not overwrite it, and heat-only commands should be locked when no heat is shown.